When a receiver disconnects from the SRT stream, the log shows "the receiver left" with no reason. Sometimes a separate "streaming stopped" line appears, and sometimes nothing explains the end at all. That makes it hard to tell whether the receiver hung up or something went wrong on our side, for example after a source changes size. The departure should be logged once, on a single line that says why it happened.

Right now `run()` calls `serve(io)`, which returns nothing. When an encoder write fails, `serve` logs "streaming stopped: …" with `encoder.error()`, but only if `opened` is set. Then `run()` separately logs "the receiver left" unless `stopping`. So a failure before the encoder opened is never explained, and a failure after it opened produces two lines. I'll have `serve` return a string saying why it ended. It defaults to "the sender stopped" and becomes `encoder.error()` when a write fails. `run()` then puts that reason in parentheses in its one "the receiver left" line. I'll drop the `opened`-gated log inside `serve`. The declaration in the header changes to return `std::string`, with a short comment on what it returns.

Returning the reason is better than logging it inside `serve`: the caller already knows whether we are stopping, and so whether anything should be logged at all. The end-of-session summary of dropped pictures stays inside `serve`. A test should make a source change size mid-stream and check three things: the receiver keeps getting pictures, "the receiver left" is logged exactly once, and the new size is reported afterwards.